In the picture-loader tests, the helper structs that describe a synthetic BMP or RLA file are called "specs". That reads as if they held the file format's specification, when each one only records the shape of one small fixture that a test builds: header size, dimensions, depth, compression, channels, palette and pixel bytes. Anyone reading a failing test can be misled about what the struct stands for. I want these helpers, and any fields that hold them, named so that they plainly describe a generated test image's layout, consistently across the test files. What the tests check must not change.

Today the BMP test file declares `BmpSpec` in an anonymous namespace. It carries the header size (default 40), width 4, height 3 where a negative height means top-down, plus bpp, compression, colours used, a palette table and the raw bits. `makeBmp` takes one of these and an optional flag for the file header. The tests build one, adjust a few fields and hand it to `makeBmp`. The RLA tests follow the same pattern: `RlaSpec` with width, height, colour, matte, aux and bit depths, consumed by `rlaFile`. A table of cases in `ChannelsMattesAndDepths` stores one in a field named `spec`.

The problem is only the word. "Spec" in a file-format test suite suggests the format's specification, or a test specification, and neither fits. These values describe the layout of one hand-built image, often on purpose an odd or invalid one, as in `RefusalsNameTheFormat`, where depth 7 or JPEG compression 4 is set only to be refused. I am going with `BmpShape` and `RlaShape`, and renaming the `spec` field to `shape`, so each file's name says what the value is: the shape of the bytes the helper will write.

I could leave the types alone and add a comment, or rename only the BMP file. A comment does not help at the call sites, where `BmpSpec jpeg;` still reads oddly. Renaming one file leaves the two suites inconsistent, and they already share structure (the `picturetest` namespace, `ByteVector`, `loadError`). So I am renaming in both. Other picture test files probably have similar helpers and still need a look, so that the naming matches everywhere.

The rename is mechanical, but I have to catch every use. In the BMP file that means the struct itself, `makeBmp`'s parameter, the loop in `EveryHeaderLayoutAndRowOrder`, and the packed-bitmap case after it. It also means `rle8` and the copy `rle4`, plus the range-for over the braced list `{rle8, rle4}`, whose element type is written out. Then come the bitfield case loop, both locals in the palette test, and the five locals in the refusals test. In the RLA file it means the struct, `rlaFile`'s parameter, the `cases` member, the reference bound to `c.shape`, and the three uses in `Refusals`: `RlaShape s;`, `s = RlaShape{};` and `rlaFile(RlaShape{})`. Both structs sit in anonymous namespaces, so the old names cannot leak to other translation units and the new ones cannot collide at link time.

One edge case matters. The RLA cases use positional aggregate initialisation such as `{5, 3, 3, 1, 1, 8, 8}`. Renaming the type and the field does not touch member order, so those initialisers keep their meaning. I am leaving all members, defaults, helper bodies and expected strings exactly as they are. The refusal messages, such as "Invalid color format in RLA file.", belong to the loaders and must stay identical.

No new test is needed, because behaviour does not change. The pin is that every existing test compiles and passes unchanged. That covers the header layouts and row orders, RLE8 and RLE4 with delta and end of line, the bitfield widths, the short palettes, the channel and matte depths, and each refusal message. If anything fails after the rename, it would point to a use I missed or a name clash inside the test helpers, not to the loaders.